When a UDS file loads, the only warning surfaced today is about NaN samples. Other load problems pass silently, and the program goes on using a signal it should have flagged. Every loader (single file, batch page, file list) should report the full set of load warnings, each naming its file.

In CPelloraDoc, both LoadAsOnlyFile and MakeBatchPage call kx::AddNaNSampleWarning after a UDS signal loads. The LoadFile path and the other documents do the same. So the NaN check is the only thing that gets reported, and any other sign of a suspect signal, probably time-related going by the TimeStep work elsewhere, never reaches m_errors. The shared LoadWarnings module is the place to widen this. I will give it a single entry point, kx::AddLoadWarnings, which takes the same arguments, and swap it in at every call site. The alternative is a second call next to each NaN check, which would copy the same pairing into every document and let them drift apart.

Here the change is two identical swaps. The new call is still made before the point-count and plot checks in MakeBatchPage, so a page rejected for too few points still has its warnings recorded. Tests should load a file with non-NaN problems and check that m_errors carries a message that names the path.